When a disk is reached through ATA pass-through (--device), the program's sector reads and writes go to the device as the PIO commands the program wrote. A translating layer such as a USB bridge may move PIO data one sector at a time, so multi-sector transfers are slow. Where the drive supports DMA, these reads and writes should go as their DMA equivalents. The program should see the same data, errors and failing LBA as before. Users should still be able to force PIO.

Today Execute hands pending_ to pt_.Run with shape_.protocol, so the opcode and protocol are exactly what the program put in the Command register. For the READ/WRITE SECTORS and MULTIPLE family (20h, 24h, 29h, C4h, 30h, 34h, 39h, C5h), the data phase size is already known from the sector count. That means I can send the DMA opcode instead (C8h, 25h, CAh, 35h) with AtaProtocol::Dma. The program's side does not change: it still fills or drains buf_ through the Data register. The pass-through run is the only place the opcode differs. I keep pending_ intact and build a copy, sent, for Run, so register presentation and anything else that keys on the program's command stay as they are. I choose the sent opcode and protocol in WriteCommand, next to the sector count, and keep them in sentCommand_ and sentProtocol_.

DMA only makes sense if the drive does it. I look at IDENTIFY DEVICE results as they pass through: when the command is ECh, ERR is clear and at least 100 bytes came back, word 49 bit 8 (byte 99, bit 0) sets driveDoesDma_. It starts true so a program that never identifies still gets DMA. A failed or short IDENTIFY leaves the previous value. The Setup gets dataByDma, defaulting to true, plus SetDataByDma. The CLI gets --pio to switch it off. The wiring from the option to the setter probably needs a look.

The simulated SAT layer has to accept protocol 6. It maps the DMA opcodes back to their PIO forms for the simulated PIO-only drive, and takes the direction from the T_DIR bit. Tests should run both modes. They should check that the 48-bit read goes as 25h with protocol 6 (cdb[1] 0Dh), and as 24h and 09h under PIO. The UNC error and failing LBA must survive in both modes. A write should go as CAh or 30h, and the data should read back identically either way.